The eight sound cues' names, sample rates, bit depths and lengths are written out in several places: the tool that generates the .wav files, the game's player and its tests. These copies can drift apart without anyone noticing. Each cue's format should be stated once and shared by all of them.

Today the generator's main loops over velnor::sounds::cues(). Each Cue entry carries the name, rate, bits, seconds and a compose function pointer. Main builds a Signal from the rate and length, calls cue.compose, encodes the WAV and writes it as the name plus ".wav". The player's test keeps its own table of the same formats. The player only lists the names. The formats move into a shared game header as kSoundCues, and the sounds library keeps just the recipes. So main has to iterate kSoundCues by index and ask velnor::sounds::compose(i, signal) to mix cue i. A name lookup would also work, but the index is simpler and the recipe table is checked against kSoundCues at compile time.

Main still reads rate, seconds, bits and name from the cue. Those fields need to keep the same meaning in SoundCue, so the encoding and file naming don't change. compose uses at(), so an out-of-range index throws, and the existing try block should catch it. A test should pin down that every cue in kSoundCues produces a file whose header matches the cue's rate and bits.